The text box's key filter is still named after the old per-control key-press handlers, with a keyAscii parameter and handler names that no longer fit how the form uses it. The filter type and its setter should be named plainly for what they do, so the form code reads clearly during the wider renaming.

Today FilteredTextBox stores a KeyPressHandler in onKeyPress_. In keyPressEvent it computes a character code, and when that code is non-negative and a handler is set, it passes the code by reference. If the handler sets the code to 0, the event is accepted and dropped. The header comment already calls it "the character code of a typed key", yet the alias parameter is still keyAscii. The entry window is being rewritten to pass closures such as LettersOnly(*box, code) and DigitsOnly(code) instead of member-function pointers like txtName_KeyPress. A name built around "key press handler" no longer describes these; they filter keys.

I am only renaming: the alias becomes KeyFilter, the member becomes onKey_, and the SetFilter parameter becomes onKey, in both the header and the source. The semantics stay the same. Code is still passed by reference, zero still discards the key, and an empty filter is still skipped. Every caller of SetFilter and every use of KeyPressHandler still needs a look so it compiles. A test should confirm that setting the code to 0 still swallows the key and that other codes still pass through.